When a popup opens on a panel that has no controls of its own, keyboard focus rests on that bare panel. Tab and arrow keys then do nothing useful. Focus should instead land on a visible control inside the popup that accepts Tab focus, so keyboard users can work the popup immediately.

Today the popup test waits until the panel itself has focus. That matches the current behaviour: the popup gives focus to the panel it hosts, even when the panel holds no controls. A panel with nothing to operate is a dead end for the keyboard. The fix is to pass focus on to the popup's first control that takes it, rather than only the panel's own children. In that case a child-only search would come up empty.

The test should not name a particular control, since the first one that takes focus depends on how the popup is laid out. It should pin down properties instead. The popup's focusWidget must be non-null, must not be the panel, must be a descendant of the popup, must be visible, and its focusPolicy must include Qt::TabFocus. It stays inside qWaitFor, because focus arrives asynchronously. The checks on visibility, anchors and the activation sender stay as they are.